Several one-line wrapper functions in the phase-function dispatch code run past the project's line-length limit. These are the samplers for the Euler law, the Lambert sphere and the two-term HG law. A few chi-square test calls in the phase-function tests do the same. That breaks the formatting rule and makes the file harder to read than its neighbours. I want these lines reflowed so they fit the limit and match how longer definitions are already laid out. Behaviour must stay exactly the same.

Each phase law has a pair of thin wrappers, a sample_* and an evaluate_* function, that forward law_params fields to the underlying e_* and p_* routines. Most of them fit on one line. sample_euler, sample_lambert_sphere and sample_hg2 do not, because their parameter lists plus the forwarded call run past the limit. sample_hg2 is the longest, since it forwards par1, par2 and par3. The fix is purely a layout change. I will put the body on its own indented line, which is the brace style sample_table already uses, and not invent some other wrapping. I could shorten names or merge the wrappers into a table, but either would touch the interface for no gain. The evaluate_* functions that still fit stay on one line, so the file stays consistent with whatever the formatter accepts.

The tests have the same problem. The cose_chi_square calls in HgSamplerMatchesItsEvaluator, LinearLawSamplerMatchesItsEvaluator and ChiSquareCheckRejectsASamplerOfTheWrongLaw overflow. For those I break after the expected law and align n_draws / 2 under the opening argument. Nothing about the seeds, draw counts or thresholds changes, so the existing sampler-versus-evaluator tests should pass untouched and serve as the check that behaviour is the same. No new test is needed, though running the formatter afterwards is worth doing to confirm nothing else in the file still overflows.